Skinned radio buttons only follow the focus when the button itself receives the arrow key. When the dialog manager handles the arrow keys and moves the focus between buttons of a group, the focus moves but the check stays where it was. The parent also never hears BN_CLICKED. That differs from standard radio buttons and confuses keyboard users. Whichever way an arrow key moves the focus onto a skinned radio button, that button should become checked and the rest of its group unchecked. The parent should be told once, and focusing by Tab or mouse should still check nothing.

Today the WM_KEYDOWN handler catches VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT, finds the Neighbour in the group, gives it the focus and sends it BM_CLICK. The click path runs CheckInGroup and notifies the parent. That only works when the key message reaches the button. When a dialog's message loop handles the arrows, the dialog manager just moves the focus. Our WM_SETFOCUS handling does nothing but RePaint, so the check never follows.

The one place both routes meet is the button gaining focus, so I move the checking there. In the WM_SETFOCUS post-processing, if the button is not already m_checked and an arrow key is currently held down, I call CheckInGroup. Then I send the parent WM_COMMAND with BN_CLICKED, the control ID and our HWND, and repaint as before. The arrow-key test uses GetKeyState rather than GetAsyncKeyState, because it should reflect the input being processed. It keeps Tab, mouse clicks and programmatic SetFocus from checking anything. The m_checked test keeps an already-checked button from sending a second notification. Our own WM_KEYDOWN path then only calls SetFocus on the neighbour. If it still sent BM_CLICK, the parent would get BN_CLICKED twice for one keypress. The class comment in the header should also say that arrow navigation through the dialog manager counts as checking.

A test should cover several cases. Moving by arrow through IsDialogMessage, and by keys delivered straight to the button, each checks the newly focused button, unchecks its group mates, and sends exactly one BN_CLICKED. Tabbing onto an unchecked button and clicking one each still behave as before. An arrow onto an already checked button sends no notification.